When a file can't be read or saved, the warning box only shows our fixed text. The actual reason from the core, such as "No space left on device", is lost. Users need to see that reason under the message so they can fix the problem. Tests must be able to check that the reason was passed along.

The Dialogs interface's warning takes only a parent, a title and a text. So QtDialogs can show a fixed message and nothing more. I'm adding an informative string that defaults to empty, so existing callers keep compiling. QtDialogs will build a QMessageBox itself rather than use the static QMessageBox::warning. That lets it call setInformativeText while keeping a single OK button and no default button. Every override has to follow: the window's forwarding wrapper passes informative on, and this test double records it.

The fake keeps an ordered list of asked records, one per dialog. Each record gets a new informative field at the end. The warning override stores the reason there. The file-dialog path fills it with an empty QString, since those records never have one. The brace initialisers list all six fields, so the two kinds of record stay clearly apart.

Tests should check that a rejected load or save records both the fixed text and the core's reason. They should also check that an empty reason stays empty.